Two joystick problems need fixing. First, when a pad is unplugged while its stick is pushed or a trigger is pulled, it keeps reporting those last values, so the game keeps steering until the pad comes back. An unplugged pad should read as one left alone: sticks centred, triggers and buttons released. Second, a pad whose d-pad is reported as a hat gets scrambled directions, and some layout buttons can be read from the hat. Each hat direction should light exactly its own d-pad output, and no other mapped button should come from a hat.

Unplugging is handled in p_BeginUpdate. When PollJoystick returns false for a port, that port and every later one counts as gone. Today the loop only clears the m_keyDown entries for each gone port's 32 buttons. The state's m_joyx, m_joyy, m_joyz and m_buttons are left untouched. The existing test even asserts this: after unplugging, rt_input_JoyX still reads 0.5. That behaviour is the bug. A pad pulled out mid-push keeps driving the player. So for each gone port I'll zero both sticks' x, y and z, clear m_buttons, and keep clearing the key-down entries. I could have let the host's PollJoystick write zeros for a missing pad, but then every host would have to remember to do it. Clearing in the device covers them all. The old test loses its "keeps later states" half. A new test pushes both sticks and a trigger, unplugs, and checks that both sticks' x, y and z read 0.

The hat problem is in rt_joy_Map. Its button_at treats a negative layout index as counted from the end of the button list. So the d-pad (-4 left, -3 up, -2 right, -1 down) is simply the last four buttons, in the layout's order. But the window library appends each hat to the button list as four buttons ordered up, right, down, left. With a hat present, "left" reads hat-up, "up" reads hat-right, and so on. The function also has no idea which buttons are the device's own and which belong to a hat. A positive layout index can therefore land inside the hat range when a device has fewer own buttons than the layout expects.

The cleanest fix is to tell rt_joy_Map how many hats there are, so it no longer has to guess. I'll add an nHats parameter after nButtons. The device's own button count becomes nButtons - 4 * nHats. A non-negative layout index only counts if it is below that count. A negative index reads the first hat through a small offset table mapping left, up, right, down to offsets 3, 0, 1, 2 from the first hat's start. With no hat, the old rule stays: count from the end, in layout order. That keeps hatless devices that put their d-pad last working as before. The trigger values taken from buttons (codes of 128 and up) go through the same button_at, so they pick up the same rule.

Bad input should not index wildly. If nHats is negative, or four times it exceeds nButtons, I'll treat it as zero. The layout choice still keys only on nButtons == 14 and nAxes == 5. That matches the pad layout described in the new test as ten buttons plus a hat, so I won't touch the selection. pressed_at keeps the rt_joy_MaxButtons bound, so offsets into a long list can't overrun the array.

Callers must change with the signature. The header comment needs rewriting to describe the hat ordering and the d-pad outputs 8 to 11. Every host that implements PollJoystick has to pass the hat count it gets from the window library; I still need to check each one. In the tests, RawPad gains an nHats field and both the fake host and the Mapped helper pass it through.

The tests should pin down the mapping exhaustively. For both the pad layout (five axes) and the general one (four axes), I'll use 14 buttons with one hat and press each hat direction alone. Exactly one output should be set: up gives 9, right 10, down 11, left 8. Every other of the 32 outputs must stay false, which also proves no fixed button reads from the hat. The existing general-layout test's comment should say it has no hat, since the last four buttons act as the d-pad there.